On the linkage page, an expression condition or expression column that evaluates slowly can run without limit and hold the window. The search should stop when it runs out of time and show a message. It should leave the grid, its column groups and the boxes as they were, and it should not display results from draws that a reload has replaced meanwhile.

Today RunLinkageSearch builds the query, calls Linkage::Search on state().history() with no time limit, and stores the result in m_lastSearch. CB_LinkBall1Click clears the group boxes and resets the column count before it searches. A slow search can therefore never be stopped, and stopping one partway would leave a grid that is already reset. I want to split the work into search(), which returns an optional result, and showSearch(). search() uses a history snapshot, a window evaluation budget and the compiled evaluators. It returns nothing when the snapshot changes during the run, since a reload searches afresh itself, or when the search times out, in which case it shows the message. The click handler runs search() first and touches the grid only when a result comes back.

The expression columns need the same treatment. I will keep m_expressionItem and m_expressionStopped so a fill that stopped does not count as done. Tests should check that a timed-out search lists nothing and carries its own message. They should also check that a budget that lasts gives the same matches as an unlimited search, and that a slow expression leaves the grid, the groups and the boxes untouched.